The converter only understands plain HTML files. A web page saved as a single file (MHTML, usually .mht or .mhtml) is a MIME message that wraps the page. Today it is read as if it were the page itself, so the output is wrong: it is full of headers and encoded text. Saved pages should convert like ordinary pages, whether they are recognised by their content or by their name. Their text should be read in the charset their part declares. A file named as a saved page that is not a proper message, or that holds no HTML page, should fail with its own clear error. It should not produce garbage output.

Right now `ConvertStream` reads the start of the input into `head`, up to one byte past `kContentReach`. It decides the input encoding from that start, either with `ChosenInputEncoding` when the user forced one or with `DecideInputEncoding`. It picks the output encoding, sets `served` to the byte-order mark's length, and then converts everything that `from_head` serves. Nothing in this path knows about MIME messages. An MHTML file therefore goes straight to the converter, headers and transfer encoding included, and its charset is guessed from bytes that are not the page.

I want the saved page unwrapped before the encoding is decided. The buffered head already exists, so I can reuse it to sniff for a message with `LooksLikeMessage`. An input is treated as a saved page when `options.saved_page` is set (the callers set this from the file name) or when the head looks like a message. In that case I build a `SavedPageReader` on top of `from_head`. This means `served` has to start at 0 rather than at the mark, because the reader needs the raw bytes. The assignment `served = result.input.mark` moves to after the encoding decision.

Once the page part is open, the cleanest route is to run the same conversion again, with the part's reader as the input. I split the body into an internal `ConvertDecided` that takes two extra things. The first is `maybe_saved_page`, which is false on the inner call, so a message inside a message is never unwrapped again. The second is an optional transport charset. The public `ConvertStream` just calls it with true and no charset. Reusing the body this way means the inner call redoes the head buffering, the encoding decision and the write handling, and I avoid a second copy of that logic.

The charset precedence should follow what a browser does with a transport charset. An explicit `--input` choice still wins. Otherwise a byte-order mark in the part wins, with its mark skipped. Otherwise the part's charset wins over any meta declaration, and it is reported with a new `Why::kSavedPage` and mark 0. I get this by calling `DecideInputEncoding` on the start and keeping its answer only when the reason is `kByteOrderMark`. If the label is empty, or if it does not name an encoding that `EncodingNameOfLabel` and `SupportedEncoding` accept, I pass no charset, and detection falls back to the content as usual.

Failures map onto two new statuses. The reader's `kUnreadable` problem stays `kUnreadable`. `kNoPage` becomes `kNoPage`, and any other problem becomes `kNotSavedPage`. No output is written in these cases. This path returns before the writer is wrapped, but I still need to check what `ConvertToFile` and `ConvertToReplacement` do with an early failure. The command line, the batch runner and the form all switch on the status, so each needs cases and messages for the two new values. The command line, the batch runner and the form also need to set `saved_page` from `IsSavedPageName`. The command line's reason names need an entry for `kSavedPage`, and the file filters and usage text should list *.mht and *.mhtml.

Tests should cover several cases. A message detected from its content alone should convert. A `.mht` name on plain HTML should give `kNotSavedPage`, and a message with no HTML part should give `kNoPage`. When the part charset and a meta declaration disagree, the part charset should win and `result.input.why` should be `kSavedPage`. A part that starts with a byte-order mark should use the mark and strip it. A forced input encoding should still override everything. An unknown charset label should fall back to detection. One edge case needs a deliberate test: an ordinary `.htm` whose start happens to look like a message header is now unwrapped too.